In the benchmark program, the "working day" and "lists" modes contain the same block almost line for line. Each one builds the archive once if it is missing, hands off to fresh processes when `--runs` asks for them, prints a heading naming the archive, and then runs a start-up. Only the title and the step after start-up differ. The duplication should go, so that these modes, and any new mode measured in fresh processes, share one definition and cannot drift apart.

Both branches currently call `modo` with a lambda. It fills `archivio` from `bench::database(scala)` when the archive is empty, calls `bench::inProcessiNuovi(argc, argv, runs)` and returns early when that gives a non-negative value, prints "<title> on <address>" using `db::indirizzoVisibile`, and finally returns `avvioSu` with a callback on `StartUp`. The giornata branch's callback ignores the StartUp and runs `giornata()`. The liste branch's callback records `s.total` as "start-up to the ready main window" in ms and then calls `primaSchermataEChiusura()`.

I will pull this into a local lambda that captures by reference and takes the title plus a `std::function<bool(const StartUp &)>` for the step after start-up. Each mode then becomes a single call. A lambda local to `main` fits better than a free function because the block uses many locals (`archivio`, `scala`, `runs`, `argc`, `argv`, `avvioSu`).

Behaviour must not change. The printed text keeps "a working day" and "lists" with " on " in between. The archive is still built before the process split, so the child runs reuse it. The early return on `processi >= 0` is unchanged. `std::function` needs `<functional>`, which probably still has to be checked. A quick run of both modes with `--runs` should confirm that the headings and the measurement names come out as before.